When a host refuses a joiner, for example because the joiner runs another version, the joiner does not reliably learn why. The refusal is sent and the connection is closed straight after, and the joiner can lose the reason and report only a failed connection. A host should also keep its door open after such a player leaves, so that the next player who connects is taken and not lost. The refused player needs to see the real reason, and the host needs to go on waiting for a proper match.

Today `close()` flushes the host, calls `enet_peer_disconnect`, and flushes again. A flush only sends. It does not wait for the other side to acknowledge anything. So the last message, such as a refusal with its reason, and the goodbye can reach the other side together. A side that reads both in one service call has the disconnect wipe a message it has not yet passed to the match. There is a second problem: `service()` keeps working after the link has closed, and it keeps handling events after the peer's disconnect in the same call. A new player's connect could then be dealt with before the match has even seen that the first player left. `received_` also outlives `close()`, so stale messages could leak into whatever the link does next.

I will use `enet_peer_disconnect_later`, which lets the goodbye go only after the queued outgoing data has left. Then I service the host until the peer's disconnect event arrives or a bounded wait runs out. I set that bound at one second. Only a side that has stopped answering will make us wait that long. Anything received during this goodbye gets destroyed, because nobody will read it. I stop on a service error. Sleeping for a while or flushing more often would not prove that the other side has the message. Waiting with no limit could hang when the peer has vanished.

In `service()`, I return early once the state is `kClosed`, and I return right after our peer's disconnect event. That way the next player's connection waits inside ENet until the match reopens the link. `close()` also clears `received_`. The match side needs matching work: the host goes back to waiting when a player leaves before play, and it should keep a notice saying why. Tests should check three things: a refused joiner sees the host's exact reason, the host sees why the player left, and a second joiner after a refused one gets a working match.